The kept runs can be listed and compared, but a single run cannot be broken down on its own. Users want a `summary [RUN] [--html FILE]` command that reads a kept run and prints its breakdown as aligned text. It should optionally also write an HTML page, and with no RUN it should take the newest suitable run. The summary must refuse, with a clear message, any run that cannot be read whole, just as diff does. Partial figures would mislead anyone judging what a repair changed.

Today the diff code reads a run itself. Its ReadFindings opens a RunJournalReader and rejects a missing or header-cut file with "cannot be read: it is damaged or no run journal". It fills a JournalRunSummary from the header, walks Next until None, counts changes and notes the end marker. It fails on a Damaged entry, naming the damage count, and fails on a nonzero ErrorCode. Its Choose helper finds a run by name, with or without the journal extension. With no name, it walks back from `before` to the newest run whose header reads and whose mode is comparable. The new summary command needs exactly this reading and choosing, so copying it a second time invites the two to drift.

I will lift both into the shared journal-runs file next to SummarizeRun. ChooseRun takes a plain function pointer `accepts` for the mode test. Diff can then keep passing IsComparable, and the summary can pass whatever modes it allows. ReadWholeRun takes a std::function callback per change, which keeps the loop and all failure texts in one place. The caller decides what a change is for: diff stores it in its findings map, and the breakdown will tally it. The mode check moves out of the reader. Diff checks summary.mode after a successful read, because the summary may accept undo runs that diff refuses. ReadWholeRun also fills summary.undoneRun, which the old diff copy never set. It needs FormatText, so that header gets included, and the header needs `<functional>`.

Edge cases to get right. A name that matches nothing returns names.size(), and so does an empty name with no acceptable run before `before`. The extension match needs the exact length of name plus extension, so "abc" does not match "abcd.ext". A damaged entry stops the read at once rather than counting past it. Reaching the end marker only sets `ended` and does not stop the loop.

Diff's behaviour and messages must stay byte-identical. Tests should cover the same inputs as before plus name lookup with and without the extension. They should also check that an undo run is still refused by diff but readable by ReadWholeRun, and that a damaged entry reports its count.